The live race view ranks pilots by its own rule: most laps, then lowest total time, then channel. That rule can disagree with how the race is actually scored at the finish, so the live standings may show a different order or different tied places than the official result. The live ranking of an unfinished race, or of a finished race whose stored places are incomplete, should follow the competition's own finish rule, with any pilots it leaves tied ordered by channel. A finished race with complete stored places should keep those places.

Today rankPilots does one stable_sort with a lambda that captures keepStored. When keepStored is set, it orders by storedPlace. Otherwise it compares lap count descending, then totalMs ascending, then vtx, and assigns place as index plus one. The fallback is a second copy of the finish rule, kept by hand in this file, and it already gives every pilot a distinct place even where the real rule may call them equal. Any change to how the competition scores a finish would silently miss the live view.

I'll split the stored path into its own early return, where I sort by storedPlace and copy it into place, as before. For the live path I'll call the competition's rankRace with RaceFormat::LapsAndTime and default FormatOptions. I'll feed it one RaceEntry per pilot, holding the raceMs of each lap as passesMs. It returns indices with places, so shared places can now come through. I first stable_sort the pilots by vtx, then build the entries in that same order so that the entry index maps back to the pilot list. That also means any ties rankRace leaves alone stay in channel order, assuming rankRace keeps input order for equal entries. I still need to confirm that it does. I'll also check that raceMs is cumulative time from the race start, which is what the finish rule probably expects, and not a per-lap time. I don't reuse totalMs, since the rule works from the passes themselves.

Tests should cover four things: pilots with different lap counts, equal laps with different finish times, and a true tie that yields a shared place listed in channel order. The fourth is a finished race with all places stored, which must keep the stored order.